The field table behind the parameters page uses a type called FieldSpec. It is looked up through ParameterFields::Spec and listed through ParameterFields::Specs. A "spec" reads like a specification or a test spec, which is misleading, since each entry only describes one control on the page: its kind, tab, caption, length, start value and hint. Rename the entry type and its lookups to something that says "description", and update every caller and test. Behaviour must not change.

Today a FieldSpec struct carries a field's name, kind, tab, group, radio group, caption, length, start text, start check state, hint, shown flag and enabled flag. The public statics are ParameterFields::Specs(), which returns the whole table in page order, and ParameterFields::Spec(name), which returns a pointer or nullptr. A private const spec(name) returns a reference. The table is built by helpers: text, check, radio, timeBox and display. The name "spec" is the only problem, so this is a rename with no change to logic.

I'll rename the struct to FieldDescription. The lookups become Descriptions() and Describe(name), and the private accessor becomes describe(). I'm using a verb for the single lookup, not a noun like Description(name), so it doesn't read like a constructor of the type. The builder helpers and buildSpecs change only their return and list types. On ParametersPage, isTimeBox, fieldWidget, captionOf and button call the lookup, so they need updating. Its local variables named spec become desc to match. Names(FieldKind) stays as it is.

The existing model test, TableCarriesKindsLengthsAndCaptions, just needs to move to the new names. It should keep checking the same values. Phs_ls is Text with length 3, caption "LCD Scroll Speed" and hint "0 to 50". msg2 has length 32 and Cont_time has length 2. The PS2_srl1 caption keeps its "Sroll" spelling, and I'll leave that untouched. PS1_pmsg is Radio, MaskEdit2 is Time and an unknown name gives nullptr. There are four Time fields, and every name in Descriptions() is unique. Anything else in the project that still says FieldSpec or Spec( probably needs a search so the build doesn't break.